Decoding calls extract_bits once per record channel and per signal, so its per-call cost adds up across a decode. The common case, a field that fits inside the buffer, should be cheaper, with every result unchanged. The decode tests must keep building cleanly alongside this.

Today extract_bits is a single out-of-line routine that every field goes through, short ones included. I want an inline fast path in the header for the usual case. It applies on a little-endian host when the field's eight-byte window lies inside the buffer and shift + count <= 64. Then one memcpy load, a shift and a mask give the little-endian layout. A byte swap followed by a shift of 64 - shift - count gives the sequential layout. Everything else falls through to the renamed general routine, which keeps the existing behaviour. That covers count 0, buffers under eight bytes and big-endian hosts. The byte_count >= 8 check has to come before first_byte <= byte_count - 8, or the subtraction wraps.

In ReusedRecordMatchesFreshDecodes, I take the loop index type from values.count itself. That keeps the comparison from mixing types, whatever type count has. A test should probably check that the fast path and the general routine agree at the window edges, including count 64, both byte orders, and fields ending on the last byte.